Opening an .xls workbook whose font, number format or sheet name is stated as longer than the record that holds it is not refused. The library reading the file copies as many bytes as the stated count, past the end of the record. The fuzz target has found such a file, a number format name longer than its record. Workbooks like this should be rejected as damaged before they reach the reader, the same way oversized directory names and bad sheet sizes already are.

Today `recordsFit` walks the BIFF records in the workbook stream. It tracks whether the BOF says BIFF8, and it checks only DIMENSIONS bodies, through `dimensionsFit`. Every other record is skipped, so the strings inside records are never checked. FreeXL reads a character count, a flags byte whose bit 0 means two bytes per character, and then that many characters. It trusts the count, not the record length. I'll add a small `stringFits` helper. It locates the count, which is one or two bytes wide, and requires the flags byte to fall inside the body. It then requires flags plus one plus count times bytes-per-character to be no more than the record length. A `stringsFit` switch maps the string-bearing records to their offsets: FONT (0x0031) at 14 with a one-byte count, FORMAT (0x041E) at 2 with a two-byte count, and BOUNDSHEET (0x0085) at 6 with a one-byte count. All other types pass.

I'm keeping this as a table in one place rather than a bespoke check per record in the loop, so further record types can be added later. The check applies only to BIFF8 streams, like the DIMENSIONS check. I'm reordering that condition to test `biff8` first for symmetry, and its behaviour stays the same. A record too short to hold even the flags byte fails outright. A case the body still needs is an empty string with count zero and its flags byte present, which must pass. In the fuzz regression test, `format-name-length.xls` joins the list of files that must fail cleanly as damaged.